The import fuzz test picks a file name from a hard-coded list of four extensions: ico, bmp, jpg and gif. Any picture kind the importer learns beyond those never gets exercised. The test should draw its extensions from the same list of picture kinds the importer itself uses, so coverage follows the importer automatically.

Today the test ImportLoadsOrLeavesTheCanvasAlone keeps its own static kNames array of "f.ico", "f.bmp", "f.jpg" and "f.gif". It indexes that array with the first byte of each input modulo 4. The fuzzer entry point carries an identical copy. Both copies drift as soon as a kind is added to the kinds table in files/kinds.h, which the picture check now also keys on by extension. I'll include files/kinds.h and build the name as "f." plus the extension of PictureKinds()[byte % kinds.size()]. That keeps the first-byte-picks-extension contract, so existing corpus inputs still decode as some kind. They may map to a different kind, though, if the table's order or length differs from the old four.

I'm using the table rather than a longer literal list because a literal list would just move the duplication. The table needs a look to confirm it is non-empty, since a zero size would make the modulo divide by zero. I also need to confirm that extension is a Latin-1 C string, which is what QLatin1String expects. The test's assertions stay as they are. The fuzzer gets the same change.